If a scene has no cameras of its own, the camera controller is left with no moving camera. Toggling into interactive mode then calls `TakeOverPose`, which reads the moving camera's view direction through a null pointer. The swap should simply go ahead and leave the interactive camera active, so scenes without cameras keep working.

`TakeOverPose` copies the current view onto the interactive camera before the switch. If the static camera is the one in use, it copies that camera's world matrix and returns early. Otherwise it goes straight on to `m_pMovingCamera->GetViewDirection()` with no check. When the tuning is loaded but no scene cameras are registered, `GetActiveCamera()` returns null and `m_pMovingCamera` is probably null as well. A toggle at that point dereferences it. The narrowest fix is an early return after the static branch when there is no moving camera. The interactive camera then keeps whatever pose it already has. I prefer that to inventing a default pose or blocking the toggle, because the user should still be able to fly around.

The test should load the parameters and confirm there is no active camera to begin with. It then runs the controller for a while, toggles, and runs again. Finally it checks that `IsInteractive()` is true and that the active camera is `StaticControlledCamera::GetInstance()`. I still need to check whether any other path in the controller reads `m_pMovingCamera` during the update loop without a null check.